When another program holds the configuration file, the event indexing pass that runs on a restart (and on startup and panel switches) reads and writes event rows on the main thread. It can stall waiting for the lock or fail. Event rows should get their indexes once the file is free, without blocking the UI.

In the restart steps, the "events" step counts the panel's event rows. If there are any and safe mode is off, it calls EventIndexPass with the database, panel id, registry, components and dashboard surface. That pass stores fresh indexes into TagCondition and TagEvent synchronously. The startup sequence and wirePanelSwitch call it the same way. So any of these paths can sit on the main thread behind another program's lock, and the new held-file tests expect the main thread never to sleep that long.

I'll give EventIndexPass the shared event parts from ActionWiring through sharedEventParts(w). Its row writes then go through a shared write queue off the main thread, instead of being stored synchronously on the main thread. The restart path has to match startup and the panel switch, so all three pass the same parts. The tick test now waits on rowWrites->waitWritten before checking the stored indexes. A restart test should probably check the same thing.